The division tree on the quantity sheet has no right-click menu. Adding or deleting a division item and expanding or collapsing the tree only work through the tool buttons above it. People expect to right-click a node and get the same commands. Those menu entries should be enabled and disabled exactly like the buttons.

The tree also looks flat. There is no mark showing which divisions already hold rows of this sheet, and nothing sets non-leaf divisions apart by level. That makes a large breakdown hard to read and navigate.

Today the division pane builds four QToolButtons straight from text: add item, delete item, expand all and collapse all. Their clicked signals go to N1Click, N2Click, expandAll and collapseAll. The tree view itself has no context menu. dtXMHFChangeNode keeps the two buttons in step with the current node. Add is enabled when the division row is found and its HFTJ flag is set. Delete also needs the current row index to be above zero. The model only supplies the display and edit data, so every node is drawn the same way.

If I add a right-click menu as a separate QMenu, I end up with two sets of commands whose enabled state must be kept in step by hand. A cleaner approach is to make each command a QAction owned by the tree and added to it. I then set the tree's context menu policy to Qt::ActionsContextMenu and give each tool button the matching action through setDefaultAction. Menu and button then share the text, the triggered signal and the enabled state. A small helper creates an action on the tree, names it and adds it. I name the actions N1, N2, N13 and N14, in line with the naming the other command handlers already use. The existing tool button helper changes to take an action instead of a text. The buttons keep their RzToolButton3/12/13/14 object names, so anything that looks them up by name still finds them.

The header member pointers btAddItem and btDeleteItem become QAction pointers N1 and N2. dtXMHFChangeNode then enables those actions using the same conditions as before, the HFTJ test and the row-above-zero test for delete. That automatically covers the menu as well. Expand and collapse stay always enabled, as the buttons are today. The checkbox for showing only divisions with quotas is unaffected. I just create it after the buttons, and its connection stays as it is.

For the look of the tree, the model of divisions gets a role hook, set right after its edit handler. It calls a new const member, divisionCellRole. In column 0 it returns a decoration colour: dark green when the stored HFSJ flag says the division holds rows of this sheet, light grey otherwise. When the stored HFDC flag is not set, so the node is not a leaf, it returns a BackgroundRole brush coloured by the node's SJLB level. That background applies in every column, not just the first. Every other role falls through to an empty QVariant so the model's own data stands. I still need to confirm that GridTreeModel's setRoleHook behaves that way for an empty return. I also need to confirm that divisionLevelColour and storedFlag are reachable from this file. The new includes are QAction and QBrush.

One edge case: the hook reads through qrXMHF, which is assigned right after the hook is installed. The view only asks for roles once it has the model, so the order is fine. I should also check that nothing else still refers to the old button members. Another thing to check is that no test clicks the buttons expecting their text to have been set directly. The text now comes from the action, so it should still read the same.

A test should pin down several things. The tree's actions include N1 and N2 with the expected texts, and the context menu policy is ActionsContextMenu. Moving to the first row disables both N2 and the RzToolButton12 button, while a row with HFTJ keeps N1 enabled. Triggering N14 and then N13 collapses and expands the tree. Finally, a division with HFSJ set decorates column 0 dark green, and a non-leaf row carries a background brush.